The program's settings live inside the video cache: other code reads and writes them through the cache's settings calls or through separate settings objects, and the cache's one settings object is what actually writes the file. Settings should instead have one home of their own that the whole program uses. The cache should be just a view of that store, and it should not be able to take the settings' keys. Settings set while a write is running must still reach the file. The window must open and paint without waiting for the store's first read.

Today the video cache owns the store. It keeps one settings object for the life of the process and writes the file on its own thread. It also exposes `setting` and `setSetting`, which the main window and the tests use for `downloadsLocation`. Elsewhere, plain `QSettings()` objects still read and write the same file: the search tests seed and clear the cache that way. To keep the cache from overwriting the downloads location, the search code's `isCacheKey` rejects that one key case-insensitively. So the rule "settings and cache entries sit side by side" is enforced in three places, and ownership points the wrong way. A setting is not a cache concern.

I want the store to be its own object under core. It should expose `value`, `setValue`, `keys`, `flush`, `fileName`, a `written` signal, and a load that may still be in progress, reported through `isLoaded` and `loaded`. Settings keys move next to it. The cache becomes static `store` and `flush` over that store, and it refuses the settings' keys itself, so `isCacheKey` only checks the id's shape. The other option is to keep the cache as the gateway and route every setting through it. That keeps the wrong dependency and still leaves `QSettings()` objects racing it, so I am not taking it.

This test file has to follow. Every `QSettings()` read and write becomes a call on the store. The store probably has no clear, so the test clears by setting each key to an empty value. `addFiller` writes through the store, except in the child-run test, where the earlier run's file is still built with an INI `QSettings` on a separate path and so needs its own loop. The store's file is no longer found by asking `QSettings` for its name, because that object would write the store when it went away. Instead I build the path from the test environment's config dir and check it with `fileName()`. A child run gets its location through `XDG_CONFIG_HOME`, since `QSettings::setPath` probably no longer reaches the store. That inference needs a look when I wire up the store's path.

The store's first read may still be running when a test starts. The earlier-run check must therefore wait for `loaded` unless `isLoaded` already holds before it compares the downloads directory. Watching for Qt's lock file no longer says anything about whether a write is running. The write-in-progress test now calls `flush` and, while that write is on the store's thread, reads and sets the downloads directory from the window's thread. It must see its own value at once, and a later `written` must carry it to the file. Where a test checks the file for the program's settings or for a cleared store, I flush first so the disk state is actually reached.

Edge cases to keep in mind. A setting changed in the middle of a listing must be visible right away, before the listing's entries hit the file. A cleared store must be written before the test asserts the file lacks the last entry, so that test waits on `written` after `flush`. A child process that lists and then ends must still get its last entry to disk, which is why it calls `VideoCache::store` and `VideoCache::flush` before returning.

The tests should pin down a few things. The store's file is where the test expects it, and an earlier run's settings and entries survive once the load ends. The program's settings and the cache entries both end up on disk together. Reads and writes on the window's thread do not block on a running write. Entries reach the file before the process exits. Beside these, the main window test should show the window painting while the store's first read is deliberately held.